Each time the spectrum view repaints, it copies the whole background into the plot and then draws the chart columns over it as a second pass. The goal is a single rendering step that takes the background and the spectrum lines and produces the finished plot, with the same pixels `QPainter::drawLines` would give. Frames are redrawn often, and grid dots in the background must come through unchanged between and beside the columns.

Today `DSpectr::drawSpectrum` and the benchmark call `copyImageRows(plot, background)` and then `paintSpectrumColumns` on the copy, and only when `spectrumValues` succeeds. That means every pixel under a column is written twice whenever there is a spectrum. I want one call, `renderSpectrumColumns(target, background, lines, chart, scratch)`, that builds each row from the background and the column tops in a single pass. Callers then clear the lines buffer first and always call it. With no lines, it should behave as a plain background copy, so the early branch goes away.

The current test fills the background with one flat colour. That would hide a renderer that ignores the background, or reads it from the wrong column or row. I'm switching the background to a per-pixel pattern (x and y in red and green) so any misplaced or skipped copy shows up. The painted image now starts uninitialised, so it only passes if every pixel is written. I'm also adding an odd-width case where lines run past the right edge. That pins down that clipping matches `drawLines` and that rightmost columns still get background.